The server knows nothing about player powers yet. A player can press their power key and the use count changes, but nothing happens in the room. Sentries and shields exist as game types, yet the server never creates, steps, damages or broadcasts them. The healing power has no server-side counterpart at all. We want a server that actually deploys sentries, shields and healing fields, ages and updates them, applies damage to them, respects sensible per-room limits, and keeps clients informed of their state. Without this, powers are cosmetic and rooms do not match the design.

Today the server class handles slots, rooms, death drops, burning, history and snapshots. Per-room state lives in fixed arrays indexed by room, such as roomDrops, an IdList of DeathDrop per room. Nothing about powers is in the header. The game/sentry.h and game/shield.h types are never pulled in here. That means a changed power-use count in an input command probably has nowhere to go.

I want to follow the existing pattern. Sentries and shields get their own per-room IdList arrays next to roomDrops, so that ids and lifetime management match drops. Healing fields are simpler, so a plain HealingField struct kept in a vector per room is enough. It holds an id, owner, team, position, age and time since the last pulse. Its id travels in 16 bits on the wire, so I need a per-room counter, nextHealingFieldId, that starts at 1. I keep 0 unused, probably as an "invalid" marker. Wrap-around at 16 bits has to be handled inside SpawnHealingField, skipping 0. Sentry and shield state broadcasts should not go out every tick, so I keep per-room last-sent times and a kDeployableStatesInterval of 0.05 seconds. The timers start at -1.0, so the first send after a room starts is never suppressed. I fill those arrays with small constexpr helpers because std::array has no fill-initialiser in a default member initialiser.

For entry points I mirror how drops and burning are stepped. UsePower dispatches from a slot to PlantSentry, PutUpShield or DropHealingField, and outside a room it does nothing. StepSentries, StepShields and StepHealingFields run each tick. The two send functions come in two forms: one takes a room, and one without a room covers every running room. Damage goes through DestroySentry and BreakShield, which return true only when that damage finished the object, so callers can credit the kill or award score once. DamageShieldsInRadius lets explosions wear down shields with falloff up to a maximum, while exempting the thrower's team. DeployableTeam returns kSideNone in rooms without sides, so free-for-all deployables don't get a team.

Limits matter because unbounded deployables would bloat snapshots. I set kMaxShieldsPerRoom to 24 and kMaxHealingFieldsPerRoom to 8. Going past either is refused silently rather than with an error. SpawnHealingField returns nullptr when the room is full or the room index is invalid.

AgeHealingFields and InHealingField are free functions so they can be tested without a full server. AgeHealingFields adds dt to both age and the pulse timer, then removes fields that reached their lifetime. I need to decide whether "at the end" means age ≥ lifetime, and I intend that. InHealingField is a distance check against a radius. I also need to look at how sentries already receive damage elsewhere, and at clearing the new arrays when a room ends. The latter likely sits next to wherever roomDrops is reset.

Tests should pin these down. Ageing should remove a field exactly when its age reaches the lifetime and keep it one step before. The pulse timer should advance alongside age. InHealingField should give the right answer at the boundary. Spawn ids should start at 1, increase, and never hand out 0. Spawning should return nullptr at eight fields and for an out-of-range room. DeployableTeam should return none in a sideless room.